The page-reply header still declares and exports `page_from_cache`, which parses a cached reply straight into JSON. The other cache reader hands back the text instead. Drop the leftover so the module exposes one cache path and its comments match what it offers.

Today the header offers two ways to read a cached page. `page_from_cache` looks up `key`, runs `json_loadb` on the cached string, releases the cache entry and returns true only when the parse succeeds. `page_text_from_cache` copies the cached text out instead. The workers and the sequential scan probably go through the text form now and parse separately with `page_parse`, so the parse's allocations stay on one thread. That would leave `page_from_cache` as dead surface that could pull callers back into parsing inside the cache reader. I'm removing the declaration and its definition rather than keeping it as a thin wrapper over the text path and `page_parse`. A wrapper would still invite that use.

The file's opening comment needs to say a reply comes from the cache as text. The Exports line has to drop the name too. Before this lands, I still need to grep the whole project for any remaining caller of `page_from_cache`. The real check is that the build still links. Existing cache-hit tests that go through the text-and-parse path should keep passing unchanged.